The test sources, including the UpperCase case table, do not match the project's formatting style. Trailing comments are aligned by hand with uneven spacing, and single-statement `for` loops keep their body on the same line. I want these files to look the same as the formatter's output, so later edits produce clean, minimal diffs and formatting stops being a source of review noise.

Right now the `UpperCase` table in `MapsEveryScriptNotOnlyAscii` has trailing comments padded by hand to columns that don't match the formatter's output. The loop `for (const auto& row : cases) EXPECT_EQ(...)` sits on one line. The same habits show up in the other test files: `SplitLines`, the system-bytes round trip, the exception report and the INI tests. These lines were probably written without running the formatter. I'll apply the formatter's output rather than fix the spacing by hand. That keeps the result reproducible, and a later formatter run should leave the files untouched.

This is whitespace only. The case rows, the expected strings and the assertions stay exactly as they are, so test behaviour cannot change. One point is that rows holding full-width or CJK text, like "ｆｏｒｍ" and "時計", end up with comments that line up evenly in an editor. That is because the formatter measures width the same way those glyphs display. I'll accept its placement rather than tweak it, since a manual tweak would be undone on the next run. To check the work, the existing tests must still pass, and running the formatter over these files again must produce no further edits.